Several GUI and transfer test files each carry their own private copy of a small helper that reads a whole file into a string, and some also carry a matching helper that writes a string to a file. The copies are not even identical: some go through a stringstream and others through stream iterators. We want one shared test helper for reading and writing a file's bytes, used by every such test, so the behaviour is defined in one place. Then a new test does not grow yet another copy, and a fix to one copy cannot leave the others behind.

In this read-dialog test file, an anonymous-namespace ReadFile opens the path in binary mode, copies rdbuf into an ostringstream and returns the string. The tests use it to compare the saved data file with App().tempFilePath byte for byte, to pull records out of the saved file, and to check that the temporary file still says "left over" when no port exists. The progress, history and fault-injection tests each carry the same kind of function. Some of them also have a WriteFile, and the fault test builds its string from istreambuf_iterator. The duplication is the only problem. Every test already depends on the exact bytes, including the "\r\n\r" record separators, so whatever replaces these copies has to keep binary mode and must not touch line endings.

I'll add one support header, support/file_bytes.h, next to the existing support/sim_process.h and dump_builder.h, with kdmtest::Slurp for reading and kdmtest::Spit for writing. The kdmtest namespace fits because TempDir already lives there. Putting it in gui_transfer_support.h under guitest would be an option, but the fault-injection test is not a GUI test and does not include that header. A support header shared by both kinds of test is the natural home. I'm keeping the names short and neutral so they don't collide with ReadFile or WriteFile in production code that these tests also link against.

In this file I drop ReadFile, include the new header, and replace each call with kdmtest::Slurp. FileExists stays, since it answers a different question. One thing needs a look: once ReadFile is gone, the fstream and sstream includes may be left unused, or may still be needed by FileExists. The same swap applies to the other test files. Where one had WriteFile, Spit takes its place, for example writing the data file before a history write, or writing kPreviousTemp and kOldDataFile before a fault read case. I should also check that the support library's build target picks up the new source, or that the header is header-only.

No new test is needed; the existing assertions pin this down. The saved file must equal the temp file exactly. A cancelled save must still leave at least two records in the temp file. A missing port must leave "left over" untouched. The fault cases must find that a saved file is identical to KDM.tmp and that an existing data file is left unchanged. Reading a missing file should probably still return an empty string, as the old versions did, since callers may rely on that.